The sound device reports only a few scattered timing counters: late events, underruns and maximum earliness. Now that the mixer's clock mapping tracks the card's rate, re-anchors after discontinuities and slews its corrections, callers cannot see how it behaves. The device should offer one snapshot of playback timing health. Tests and the CLI need it to judge whether starts stay sample-accurate.

SoundDevice has separate accessors such as maxEarlinessNs() and underruns(), each reaching into the mixer or the backend. The mixer now keeps a CardClock and exposes clockReanchors(), clockSkewPpm() and clockOffsetNs(). None of these reach the device's callers yet. I'll add a health() method that fills a SoundHealth struct in one call: late starts from mixer.lateEvents(), underruns from the backend, re-anchors, the configured lookahead in frames, the skew in ppm, and maxEarlinessNs converted to milliseconds as a double. I'll keep the existing single-value accessors alongside it.

The useful derived figure is the look-ahead left. I compute it as lookaheadFrames minus the clock offset turned into frames: clockOffsetNs times outputRate, then divided by 1'000'000'000 in integer arithmetic. I cast outputRate to int64 before multiplying so that the product is computed in signed 64-bit arithmetic. A positive offset means the mapping is eating into the look-ahead, so the value can go negative when starts will miss.

The SoundHealth struct needs a declaration in the header. The CLI's null-device test options can probably print it. A test should check that skew and re-anchors reflect the null device's injected skew and dropped blocks, and that the look-ahead left stays positive.